Sorting images by color or monochrome should work for every file name the file system can hold, and not only for names that are valid text. NTFS permits names containing an unpaired UTF-16 surrogate, and POSIX permits names that are not valid UTF-8. Such files must be found when their folder is listed, and also when they are dropped directly. They must be moved into the color or monochrome subfolder with their name unchanged, and the log line must carry the name's exact bytes. The file must not be skipped, renamed, or logged with a mangled name.

The sort run already handles non-ASCII names: the existing test checks that they reach the log as UTF-8. What no test pins down yet is names that are not well-formed text at all. On Windows the core's text for a path is probably produced by converting the wide string. If that conversion is strict, or replaces unpaired surrogates, a name such as x followed by 0xD800 either fails or turns into a different name. The move would then target a file that does not exist, and the log would lie. On POSIX the bytes are the name, so the risk is anything in between that validates or re-encodes UTF-8.

I want the run to carry such names as the bytes they have in the core's text. On POSIX that is the raw bytes. On Windows that means WTF-8, so an unpaired surrogate encodes like any other code point: 0xD800 becomes ED A0 80 and 0xDC01 becomes ED B0 81. Replacing bad units with U+FFFD would look tidy, but it breaks the round trip back to the file system, and the file would not be found or moved. The conversion helpers in the core and the log writer still need a look to see whether they are strict or lossy. Both directions have to be lossless.

The test covers both entry paths. A PNG with a lead surrogate (or 0xFF) goes inside a listed folder, and a BMP with a trailing surrogate at the start of its name (or 0xC0) is dropped directly. It asserts one move each, checks the moved bytes at the destination paths built from the same path objects, and compares the sorted log lines against the expected byte strings after native-separator conversion.